When a model run for an AppId fails, the note written to the log and error files can only be produced from inside the routine that launches the model. I want that failure note available on its own. Other code and tests then record a failed AppId the same way, without starting the model on the console.

Today RunModelForAppId runs ModelCommand on the console in the trimmed run folder and returns early when the exit code is 0. Otherwise it builds " Error while calling AppId " followed by fmt::I(appId, 5) and writes a blank line and that text to kLogUnit. From the header comment, it probably also writes to the error file. The problem is that this reporting sits inline, after the early return. Nothing can reuse it, and checking its output means faking a console run. I could have RunModelForAppId return the exit code and let callers log, but that spreads the reporting and changes the contract that a failed run is logged and the run goes on.

Instead I move the reporting into its own function taking rt and appId, declared in the header next to RunModelForAppId. The run function then calls it only on a nonzero exit. The body of the writes stays as it is, and the definition follows its caller, so the header declaration has to be visible in this file. A test should pin the exact failure text, including the width-5 AppId, the blank line before it, and that a zero exit writes nothing.